The turn list's column widths come from weights stored in the configuration file. A negative weight is taken as a fixed pixel width, and positive weights scale with the window. When the file is damaged and holds absurd values, columns can grow wider than the list itself, and the other columns slide out of view. Each column should be no wider than the list, and together the columns should always fit inside the list, so every column stays visible.

Right now computeLayout fills layout.columnWidths straight from the weights. A positive weight becomes truncated(0.34 * W * weight / 107), and any other weight gives -weight in pixels. Nothing limits the result by layout.turnListWidth, which is W - boardWidth - 2. A huge negative weight, or a big positive one, therefore gives a column far wider than the list. The sum of all six can also be larger than the list even when each one alone is reasonable. So I want a helper in the anonymous namespace that works out each wanted width in double, caps it at the list width, and adds them up. If the total is more than the list width, it scales every column by the same factor, so the proportions stay as they are rather than cutting off only the last columns. The helper only runs once turnListWidth is set, so it has to move after that assignment.

Edge cases: turnListWidth can be negative on tiny windows, so I clamp the limit to zero with std::max. A total of zero never divides, because scaling only happens when total exceeds fits, and fits is at least zero. Working in double before truncating avoids int overflow from -INT32_MIN. Sane weights should give the same widths as they do now. Tests should check those unchanged widths, extreme negative weights, and an oversized sum whose scaled widths add up to no more than turnListWidth.